Several Xvfb end-to-end tests read back the training or test file that the program wrote. Each one repeats the same setup before it can deserialize: a user profile, an environment wired to the model, and a load archive. The boilerplate hides what the tests actually check. The tests should read a saved document in one step and keep their assertions unchanged.

In the presentation test, after lumetra.Ende(), I build a CBenutzerprofil and a CUmgebung on it. I give a CTraining that environment through SetUmgebung, open a CArchive in load mode on LM-Training1.lmt, and assert that Serialize returns 0. The text-page test does the same thing through a local LiesTraining helper. The test-document test builds the profile, environment and CTest twice: once in SchreibeTest, which writes with a store archive, and once when reading back. The only difference between these copies is the model type, so I am adding a small template to the shared Xvfb header. It owns the profile, the environment and the model, sets the environment in its constructor, and offers Lies(QString) to load the file. The archive, profile and environment includes then move into that header, and the tests drop them.

The member order matters. The profile must come before the environment, which takes its address, and both must come before the model. I am not keeping a separate std::filesystem::exists check here. Lies failing covers a missing file, and the stderr output still goes to the failure message. The test must still pin down exactly one report, task type 10, a runtime above 3.0 and a nonzero stimulus count.